The T-STD header's structs have trailing comments that do not line up. In TstdParams, TstdPacket, TstdAccessUnit and TstdViolation, neighbouring fields put their comments at different columns, sometimes with one space before the `//` and sometimes with two. Running the project's formatter over the tree changes this file along with several others, which makes review noisy. I want the header to match the formatter's output exactly, with no change in behaviour, so that later format checks report nothing here and real edits are not buried in whitespace.

The declarations themselves are fine. The problem is that trailing comments in runs of consecutive members are aligned inconsistently. In TstdParams max_cpb_bits and eb_size_bits put a single space before `//`. In TstdPacket, number, arrival and byte_time sit at an earlier column than header_bytes, pes_header_bytes and es_bytes directly below them. In TstdAccessUnit, es_end's comment is out of step with decoding_time's. In TstdViolation, bits has extra padding that no longer matches ticks. This probably comes from hand edits made after the last formatter run, where each member was aligned only against its nearest neighbour. The formatter wants two spaces before a trailing comment and aligns comments across each consecutive block.

I will bring every such block to the formatter's layout instead of choosing my own column. That way the next format run leaves the file alone. Editing by hand to some other width would only be undone by the tool. I won't touch names, types, default values, field order or comment wording. kTbBytes and the mb_size_bits_x375 declaration stay as they are. The multi-line comment above seconds in TstdViolation already fits and stays the same.

Other files need the same pass for the same reason: long calls wrapped to the column limit, a condition joined onto one line, and a few trailing comments realigned. The goal is that the whole tree is clean under the formatter at once. No behavioural test applies here, since the compiled output should be identical. The check is that the existing T-STD tests still pass unchanged and that running the formatter in check mode over the tree reports nothing for this header.